Several event-scoped forms (Gifts, Invite, RSVPs, Checklists, Monthly Calendar, Table Assignments, Events) each keep their own copy of the event ID, with its own getter, setter and property. I want that handling defined once and shared, so the forms stay consistent and new forms don't repeat it.

Today frmGifts derives straight from QWidget. It declares its own EventID Q_PROPERTY, its own eventId() and setEventID() accessors, and a private m_eventId field. Load() passes m_eventId to gifts::eventParties. The sibling forms do the same thing: frmInvite, frmRSVPs, frmCheckLists, frmMonthlyCalendar, frmTablesAssign and frmEvents all read their own m_eventId. That is the same member repeated in every form, and nothing keeps the copies in step.

I am moving that state into one base class, platform::EventWindow, which derives from QWidget. Each form will derive from it instead of QWidget. frmGifts's header drops the property, the accessors and the field, and includes the new header. The .cpp files switch from m_eventId to eventId().

A base class fits better than a mixin or a free helper here. The property has to be on the QObject so that whoever sets EventID by name keeps working. I still need to check that EventWindow exposes a property with exactly that name and type, and how it is set: probably through setProperty("EventID"), since the setter is called setEventID. A test should set EventID on a form and confirm that Load() queries the matching event.